The seed-corpus generator writes starting inputs for palette, RLE, WAD and WAL data, but it gives nothing for the image formats that snapback reads back, which are PCX and indexed PNG. Fuzzing for those readers begins with an empty directory and has to discover valid headers by chance. Please add realistic PCX and indexed-PNG seeds in their own subdirectory, including an image with odd dimensions, so those readers are exercised from the start.

Right now main in the seed generator calls RleSeeds, WadSeeds and WalSeeds, among others. Each one writes small, well-formed files into a subdirectory of the output path through Save and the convtest helpers. Image inputs get no corpus of their own. I'll add an ImageSeeds function and call it on out / "image". Rather than build byte tables by hand, I want the seeds made by the same code the converters use to write files. For PCX that means pcxframe::BuildPcxHeader into a buffer of pcx::kHeaderSize bytes, then pcxframe::pcxWriteLine for each row, then pcx::kPaletteMarker followed by the 768-byte palette. For PNG it means pngio::WriteIndexedPng. Seeds produced this way match real converter output and keep matching if the writers change. The source images come from convtest::TestImage, and the palette from convtest::Palette.

I'll use two sizes. 8x8 is a texture-like square. 9x5 has odd sides, and that probably pushes the PCX line writer into its padding and odd-width handling, and the PNG encoder into a non-aligned row. Files are named after their dimensions, for example "9x5.pcx". If the PNG encoder fails, the tool reports the error and exits with 1 without writing that PNG file. The build target will need to link the pcxframe and pngio libraries, which still needs checking. A test should confirm that every seed decodes back to the same pixels and palette through snapback's readers.